The recording render used in tests keeps each text draw's rectangle and string but throws away the alignment and line flags. Tests therefore cannot check that rich text runs are drawn single-line, vertically centred and left-aligned, or that the end-ellipsis flag gets passed through. The test double should record those flags.

RecordingRender's DrawString pushes an Op carrying the kind "text", the string, the rectangle and an empty source rectangle, and it ignores its last unsigned parameter. The rich text drawing is changing so that each run gets an area running to the clip's right edge instead of its measured width. That puts more weight on the flags, because a run must still come out single-line and vertically centred, and an end ellipsis must follow only when the caller asked for one. Right now a test has nothing to inspect for this. I'll give Op an unsigned flags member defaulting to 0, name the parameter, and store it.

The default of 0 matters. Every existing brace initialisation of Op that stops at four fields keeps compiling, and those ops just record no flags. A test should check that a right-aligned run is drawn with an area wider than its measured width. It should also check that the recorded flags include kSingleLine and kAlignVCenter, and that they carry kEndEllipsis only when the caller passed it.